The wall-clock reading that SystemChance reports (hour, minute, second, millisecond) calls POSIX localtime_r, which Windows' C library does not provide, so the project cannot build on Windows. It should build and give the same local time on both platforms.

Right now the SystemChance method that returns the local time of day converts system_clock::now() to a time_t and fills a std::tm through localtime_r. That is the thread-safe POSIX call. Windows has the same thing as localtime_s, with the arguments in the opposite order, so this code does not compile there. I don't want to fall back to plain std::localtime, because it returns a pointer into shared static storage and would give up the thread safety the code has now.

I'll put a small helper in the anonymous namespace. It takes a time_t and returns a std::tm by value, and an _WIN32 branch picks the right call. A comment will note the swapped argument order so nobody "fixes" it later. The caller then builds its tm from the helper, and the millisecond arithmetic stays as it is. Neither call's return value is checked today, and the helper keeps it that way: the tm is zero-initialised, so a failure leaves zeros. Other uses of localtime_r in the project still need a look. A test should pin down that the returned hour, minute and second fall in their normal ranges, with the milliseconds below 1000.